When another running copy of the program adds, renames, moves or deletes a security, this copy's windows that list securities do not share what they learn. The securities grid, the quote editor and the card should pick up such a change at their next look: when one is brought forward, or when the grid's "&Rileggi" is used. Whichever window reads the change first should tell the others, so that counts, the card's arrows and the grid's rows all agree. Bringing a window forward when nothing changed must not reread the archive, and values the user has typed but not stored must stay.

Today `cmdRefresh_Click` settles kept edits and then calls `model_->requery()`, reporting any failure. The rows on the grid do change, but nothing is sent on to the other windows, so a security made or deleted by another copy appears only in this grid. There is also no entry point for rereading when the window is activated after another copy touched the file. `rereadAfterSecurityChanges` is the call that marks a grid as showing the archive's securities, and it already subscribes through `FollowSecurityChanges`. I'll record that in a new flag, `listsSecurities_`, so the announcing only happens for that kind of grid.

I'm pulling the reread into `rereadRows`, shared by `cmdRefresh_Click` and a new public `readAgainAfterAnotherCopy`. The activation path rereads only when `model_->hasEdits()` is false. It must not prompt the user or throw typed values away, and the next look reads again anyway. Before requerying, `rereadRows` checks `model_->fileReading().changedElsewhere(DataDatabase())`. If nothing changed elsewhere, I skip the before/after snapshot and the announcement. If something did, I snapshot every non-new row as RN mapped to Nome, Paniere and Tipo, requery, and compare. An equal map means nothing the lists care about moved, so nothing is announced. A failed requery returns after it is reported.

A row can also disappear because the grid's filter no longer takes it. So a missing RN counts as a deletion only when `SecurityIsDeleted` says the file no longer holds it. `AnnounceChangeFound(this, deleted)` then tells the other windows, and passing `this` probably keeps the grid from reacting to its own news. Comparing the whole snapshot is cheaper to reason about than tracking the individual changes. It also catches renames and basket moves along with additions.

The window that owns the grid has to call `readAgainAfterAnotherCopy` on activation, and that still needs wiring. Tests should cover four things. Bringing the card, the editor and the grid forward with nothing changed issues no reads of Titoli. After another copy inserts NUOVO B in a basket of its own, each of the four looks spreads it to the other windows. Text typed on the card survives. An existing deletion test needs the grid brought forward before the other copy deletes.